A cue sheet with a FILE line that has no TRACK before the next FILE line is accepted today instead of being rejected. The parser should reject it with an error that names the cue file and the line of the second FILE, so people can find and fix the broken sheet.

The parser already reports malformed sheets as path:line: message. Examples are a track with no INDEX 01, an empty sheet giving "no tracks", unknown commands, bad track numbers and overlong lines. A FILE directly followed by another FILE probably slips through. The first FILE seems to be quietly replaced or left with no tracks, and no error is raised. The check belongs where a new FILE command is handled. If the FILE seen before it has no TRACK, fail right away with "the FILE before this one has no TRACK". That puts the error on the line of the second FILE, which is where the parser notices the problem.

The other place to catch this would be at end of input, but the line number there would point far away from the mistake. A trailing FILE with no track at all is probably already covered by the "no tracks" or missing-INDEX checks, but I'll confirm that. The test feeds two consecutive FILE lines and expects "/discs/x.cue:2: the FILE before this one has no TRACK".